Deleting a layer, querying a layer and controlling a layer's emote player each turn the command's name keywords into a layer in their own copy of the same code. I want one shared lookup so the three commands resolve names identically and cannot drift apart when the addressing rules change.

All three commands do the same four steps. They build the name with BuildLayerName, normalise it with NormaliseNodePath against trees.layer_folder with false, return -1 when the kind is negative, and call FindNodeByPath. Query and emote guard against a null trees.layers inline. Delete keeps its own ZK_NEVER check before the lookup, and that check can stay. Only delete explains why false is passed: a number does not turn "bg/" into a leaf. Callers need both the node and the kind. Delete frees the whole subtree for kind 1, and query passes kind == 1 to Select. So I will return a small node-plus-kind struct wrapped in std::optional, where an empty result means the error has already been reported. I prefer that to out-parameters. I will keep it beside BuildLayerName, scoped to commands that only look a layer up. CmdSetLayer probably does more than a lookup, so I will leave it alone.

Behaviour should not change. BuildLayerName's result is still ignored. A missing layers tree still gives a null node, LayerImage then returns null, and the command returns 0. The header needs <optional> and a forward declaration of NamedTreeNode. The two callers that no longer use TheRootTrees can drop the root_trees include. Tests should pin that a group path with a number still resolves as a group, and that deleting a group frees its subtree. A bad path should give -1, and a missing layer should give 0, with query storing its nothing-found result.